The crash test kills the program while it is writing high scores, then opens the file to check its integrity and contents. Today that check reads the file through a helper that cannot write to it. If the kill lands mid-write, SQLite cannot roll the unfinished write back before reading, so the test judges a file state that the program itself would never see on its next start. This can produce false failures or misleading results. The check should read the file the way the next start of the program would, with any interrupted write already rolled back.

Right now `checkFile` and the test loop use `rawRows` to run `PRAGMA integrity_check`, the `SELECT Score FROM HiScores WHERE Type = 'H'` query and the `max(Score)` query. Its name and how it behaves suggest it opens the database read-only or otherwise bypasses a normal connection. After a kill, a write can be left half done, with a hot journal next to the file. A connection that cannot write cannot roll that journal back, so the reads see the file before recovery. The next real start of the program opens it read-write and recovers first. The test should judge that recovered state, because that is what the user gets.

I'll add a small helper, `rows(path, sql)`, that opens an ordinary QSQLITE connection on the file. That connection can write, so SQLite performs the rollback on open or on the first read. The helper runs the query and collects each record's values into a QVariantList. Qt needs a unique connection name for each `addDatabase`, so I'll use a static serial counter. The `QSqlDatabase` handle lives in an inner scope so that it is destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. If opening or exec fails, the result is empty, and `checkFile` already reports that as "no answer". I considered making `rawRows` writable instead, but other callers may rely on it not touching the file, so that needs a look before I change it. A separate helper keeps those callers untouched.

Naming the new function `rows` clashes with the local `const auto rows` in `checkFile`. I'll rename that local to `hRows` and update its uses in the size check and the loop. I'll also switch the `max(Score)` lookup in the kill loop to the new helper, so the next run's starting score is based on the same recovered view. An uncommitted row counted before rollback would only push `next` higher, which is harmless, but staying consistent matters.

The test should pin down that after a kill at any delay, the recovered file passes integrity_check, still has exactly ten "H" rows, and keeps every returned score unless ten higher ones have pushed it out.